The main window is awkward on many desktops. It opens at the form's fixed size whatever the desktop font is, and may not fit the screen. After many resizes the page text drifts away from the size it should have, and a smaller stored window height can be refused. The File menu's open, save, print and quit entries need to work with the desktop's standard keys, with F5 also updating. The two pages that are never shown must not come up through the keyboard. Screen readers need a spoken name for every control, in the current language.

Today `scaleToHeight` keeps a running `m_fontScale` and multiplies it by `height() / m_groesse` on every height change, then sets `PageControl1`'s point size from `m_baseFontSize`. That product picks up rounding on each step, so a window dragged up and down ends up with a font that no longer matches its height. The rule is also gated on `m_started`, and `m_groesse` is first set in `startUp`. The window opens at whatever `setupUi` leaves, with no thought for the desktop font or the screen it lands on.

I want the factor taken fresh each time as `height() / m_designSize.height()`. To do that I record `size()` right after `setupUi` as the design size and hand the actual scaling to a separate `PageScaler` on the page control. Many small steps then still land on the same factor. `m_fontScale` and `m_baseFontSize` go away. `pageScale()` reports the factor, returning 1 before the scaler exists. The opening size, `naturalSize()`, is the design size grown by the desktop point size over `PageScaler::designPointSize`, so the pages first show the desktop's font.

The layout minimum is the tricky part. Once the pages are scaled up, the top layout's size constraint holds the window at their minimum, so a smaller stored height from group B would be refused before the pages could shrink. `placeWindow` drops that constraint and the explicit minimum, runs the placement, rescales, then restores `SetDefaultConstraint` and reactivates the layout. I use it both for the first resize to `naturalSize()` and for applying the stored settings in `loadSettings`. `keepOnScreen` then bounds the window to the screen's available geometry. Before the window is shown the frame is unknown, so I reserve room for a title bar. If the scaled pages still want more width than the screen has, a lower height scales them down, with at most four tries. It skips maximized, full-screen and minimized windows and clamps the position, centring only on first open. A screen with no room left is an edge case I simply leave alone.

The hidden pages `TabSheet2` and `TabSheet11` are only invisible now. The intent is that Ctrl+Tab and the arrow keys on the tab bar do not bring them up either, so I also disable them. The menu gets `QKeySequence::Open`, `Save`, `Print`, `Quit` and `HelpContents`. Update keeps its existing shortcut and also gets F5. `TippsLaden1` and `TippsSpeichern1` connect to the same slots as their buttons, and `Beenden1` closes the window like `Schlieen1`. Printing splits in two: `BitBtn7` and `Drucken1` go to `TipFiles::printSheet`, and `AlsTextSpeichern1` keeps `writePrintout`. `printSheet` still needs checking, along with the new message numbers for the PDF button and filter. The `Losnummer` click connection moves to the sheet itself, so I drop it here.

For accessibility, one function names the sheet's fields and runs `AccessibleNames::nameControls` over every window. It runs once now and again on `Languages::applied`, so the names follow the language. The scaler also refreshes on that signal, since a new language changes text widths. The header needs the forward declaration, the new members and `<functional>` coverage. A settings key for a window geometry block is added elsewhere, and I should confirm the binding reads it in group B.

Tests should pin down several things. The factor after a series of resizes must equal the final height over the design height exactly. Applying a stored height below the current scaled minimum must take effect. `naturalSize()` must scale with the application font. A window larger than a small available geometry must end up inside it. Both hidden tabs must report disabled. The actions must carry the standard sequences, with Update also answering F5.